Two fuzz targets each spell out, in full, the same eight standard watch modes before their own extra modes. Keeping those lists in step by hand is error-prone. The shared modes should live in one place, and each target should name only its own extras. Mode order must stay the same, because a seed's byte selects a mode by position.

Today each fuzz target builds its own kModes as a long literal QStringList. Both lists open with the same eight modes in the same order: REG_SEE, _REG_SEE, REG_SET, _REG_SET, FREG_SET, FREG_SEE, ARR_SEE, ARR_SET. Each then adds its own extras, and both end with XYZ, a mode no reader knows. If one copy drifts, the targets quietly fuzz different mode sets.

I'll put a small inline function in the fuzz input header, next to FuzzInput. It returns the eight shared modes followed by whatever extras the caller passes as an initializer_list of C strings. The extras are plain ASCII, so QString::fromLatin1 is enough. An initializer_list keeps each call site a single line, and the header needs QStringList and initializer_list added. The order has to stay exactly as it is now, with the shared modes first and the extras in the order given, because the fuzzer picks a mode by index into the list. Reordering would change what every existing seed exercises.

A check should confirm that each target's rebuilt list matches its old literal element for element.